Loading a saved session whose impulse response is at the limit we keep (one second, stereo, at the highest sample rate, about 3 MB of state) needs to hold up through the CLAP state path. Such a state should load, save back byte for byte, and stay intact after a damaged state is refused. The base64 check and decode in the IR parser probably scale poorly at that size, and that needs fixing.

Today `base64Fits` works on the `juce::String`. It finds the dot with `indexOfChar` and gets the data length by subtracting from `text.length()`. It then checks every data character with `std::strchr` against the alphabet, which is a linear scan per character over a few million characters. The decode that follows in `fromXml` probably goes through the framework's own base64 path, which builds yet more. None of this is wrong on small states, but it is probably the slow part on the largest IR we keep.

I'll work on the raw UTF-8 bytes instead. I'll look for the dot with `memchr` only in the first 11 bytes, reject an empty size, and parse the digits as before. I'll compare the byte count after the dot against `((size << 3) + 5) / 6`. Validity comes from a constexpr 256-entry table holding -1 for anything outside the alphabet, including every byte of a non-ASCII character; OR-ing the entries catches any -1. Returning the data pointer instead of a bool lets `fromXml` decode straight into the output with a small decoder. That decoder has to follow the framework's layout exactly: six bits per character, lowest bit first, with bits past the last byte dropped. If it doesn't, saving will not give the same bytes back.

The test builds a decaying noise IR of 2 × 384000 samples and asserts the state is over 3 MB. It loads that state into the CLAP instance with the 4096 argument, probably a chunked read, and expects the saved state to match exactly. It then reloads the state over itself and expects a copy with one middle byte set to '<' to be refused. After that refusal, the saved state must still equal the original.